On high-DPI screens with a scale factor other than 1, a window the program resizes itself can come back from the window system a pixel off. The window then acts as if the user had resized it and stops following its intended size. That one-pixel rounding should not count as a user resize.

Right now TForm::resizeEvent clears ziel_ whenever a spontaneous resize event reports a size that differs from angefordert_, the size the program last asked for. The idea is that anything other than our own request must be the user dragging the window. At a fractional or non-unit devicePixelRatioF, though, the size that comes back can differ from the request by a pixel through rounding. That mismatch wipes ziel_, and the program loses control of the window size without the user doing anything.

I want to treat a difference of at most one pixel in width and in height as our own request. I only do this when the ratio isn't 1.0 and angefordert_ is valid, so at normal scale the exact comparison stays as it is, and a real user drag of one pixel at scale 1 still counts. A real one-pixel drag at a scale factor would now be ignored, which I accept. A test should check that at a non-1 ratio a spontaneous resize off by one keeps ziel_, that one off by two clears it, and that at ratio 1 an off-by-one still clears it. std::abs needs <cstdlib>, which I still need to confirm is included.